When the privileged helper is killed or crashes in the middle of a step, the run should treat that as the helper having ended, not as an ordinary failure of that one step. The run's output should say "The privileged helper has ended." and the run should still roll back through a new helper. This should hold for a normal installation and for the maintenance tool's Add, where the Add is taken back and the installation stays as it was. Today only a stopped helper is covered by the tests. A killed helper also needs coverage, so that this path cannot quietly regress.

The stoppedHelper test has rows for several cases. In one, a step is interrupted. In another, SIGTERM follows a stop. Others cover an archive extraction, a helper whose sudo is also stopped, and the same inside an Add. In every row the test finds the helper's pid and sends it SIGSTOP, and the expected line is either the "stopped answering" message, built from scReplySeconds, or the SIGTERM cancel message. Nothing covers a helper that is actually gone.

On the client side, a call that times out gives the helper up, so the rollback starts a new one. A connection that ends with Closed or Failed is just that call's failure. A killed helper closes its connection, so its death probably surfaces as a failed step while the client keeps treating the dead helper's generation as current. I am adding a helper check for that case. When a call of the current generation ends Closed or Failed on a launched, not-yet-given-up helper, the client runs the keep-alive tick. If the helper has ended, the tick gives it up, and the rollback goes through a new helper. I do not give the helper up on every closed connection, because a helper that only closed one connection is still in use.

In the test I add an int column, "signal", rather than a separate test function. The setup is identical: the installer, the rule, the launcher and the helper's pid. Only the signal sent differs. Existing rows get SIGSTOP. Two new rows send SIGKILL, one in a plain step and one in an Add, and both expect "The privileged helper has ended.". I leave the sudo and extraction variants at SIGSTOP. Killing adds nothing specific to those cases, and the step and Add rows are the ones the new client path is about.

The awkward edge is the step's own program. It is a child of the helper, and when the helper is SIGKILLed it survives, reparented, and would otherwise outlive the test. I read /proc/<helper>/task/<helper>/children before sending the signal, because after the kill the relationship is gone. I keep every positive pid listed there, and a qScopeGuard sends SIGKILL to them when the test ends. The guard acts only when the signal is not SIGSTOP, leaving the stopped rows' cleanup as it is. If the children file cannot be opened, the list is simply empty. That is best effort, and the test does not fail over it. That file lists only children of the main thread. Since the helper's step program is probably started from there, this should be enough, but it is worth a look if a row ever leaves a stray process behind.

The kill itself is still checked with QCOMPARE against 0, now with the row's signal. If the SIGTERM row is interrupted, terminate() still follows. Whatever comes after the kill in the test body should hold for the killed rows as it does for the stopped ones. The run should end by itself, print the expected line, and undo what it did. I still need to confirm that those later checks make no assumption specific to a stopped helper.

The test should pin down three things for a killed helper. First, the reported reason is the helper's end, not a generic step failure or the stalled message. Second, the rollback happens through a fresh helper, so the installation, or the Add, is fully taken back. Third, no child program of the dead helper is left running after the test.